When the sky view on the Home page changes size, for example when a neighbouring Home box closes and the map shrinks, the satellite circles and their numbers stay where the last position update drew them, which is for the old, larger circle. Until the next refresh arrives, satellites can sit outside the new sky circle or away from their labels. After a resize the satellites should jump straight to where the new size puts them, each inside the circle with its number centred on it. The map should not look wrong between refreshes.

Right now `updateSatelliteSymbol` works out x and y from azimuth and elevation through `convertSatellitePositionToScreenXY`, sets the symbol's position, and centres the label on it. It does not keep the azimuth or elevation. `initSizeInfo` resets the scene rect and the background position and refreshes the palette, but it cannot reposition anything because it does not know where each satellite was. So a resize leaves every slot at coordinates computed for the old side, and the fix waits on the next data tick.

I will store the last azimuth and elevation per slot, as `m_azimuth` and `m_elevation`, in `updateSatelliteSymbol`. The placement step (convert, set the symbol position, centre the label using its bounding rect) moves into a `placeSatellite(slot)` helper. `updateSatelliteSymbol` calls it after it sets the text, since the label's bounds depend on the number. `initSizeInfo` then calls it for every slot up to `kSlotCount`. I could instead have `initSizeInfo` rescale the existing positions by the size ratio. That would give different rounding from a real refresh and would drift over repeated resizes, so going back to the stored angles is cleaner. Hidden slots also get placed, which is harmless because they stay hidden. The stored arrays need zero-initialising in the header so that placing a slot that was never set reads defined values. That still needs a look.

The test builds a 280-pixel view, places satellites on the horizon to the east and south and one overhead, then shrinks the view to 200 and calls `initSizeInfo`. It checks that the scene rect is (10,10,180,180), that each symbol's centre lies within the radius, and that each label is centred on its symbol to within a pixel. It also checks that slot 0's position equals what `convertSatellitePositionToScreenXY` gives at the new size, and that the label text ("12") survives the resize.